The test proxy can only drop a connection before a chosen command reaches the server. It cannot simulate the other common failure: the command reaches the server and runs, but the link fails while the answer is on its way back. Tests need that case to check that a write whose answer is lost, a COMMIT in particular, is found stored on a new connection and reported correctly instead of shown as an error.

Today `cutAtCommand(k)` counts commands as client bytes pass through `cut()`. When the k-th command starts, it truncates the bytes before it and ends the connection, so the server never sees it. I need a second mode that counts the same way but lets the k-th command through whole. Then everything the server sends back on that link must be silenced, so the client learns of the failure only once the server closes its side. I'll add `loseAnswerTo(k)` with its own `m_loseAt` counter. Each setter resets the other mode, so the two never combine, and `commands()` and `commandTexts()` count from whichever was called last.

The tricky edge case is a command longer than one read. It has to go on whole, so a per-link flag keeps passing the rest of its payload in later reads. The upstream ends only once the payload is finished, and any bytes after it are dropped. The comment on `cut()` needs rewording: true now also means the connection ends after these bytes. Tests should cover a lost answer to a lone COMMIT and to a batch ending in COMMIT, with a cut before as a contrast. In both the row should be found stored on a new connection, and the key-change screen should report the change as done.